The communications library reports failures to the trade manager as bare negative numbers scattered through the code. In the answer store, every failure path in UnpackLocked, GetAnsPack, GetAnsBin and GetReqAtt returns a literal -1. Because the exports pass these numbers through unchanged, they are part of the library's interface. Today nothing ties them to a shared meaning, and nothing stops a later edit from changing one by accident. The answer store should report its failures through the library's common, named result codes. The numbers the trade manager sees must stay exactly the same.

The answer store returns a bare -1 in several places today. UnpackLocked returns it when hub::UnpackBody does not return 1. GetAnsPack returns it for a null pack and for a position with no chain start. GetAnsBin returns it for an invalid position and when the bound exceeds kAnsBinLimit. GetReqAtt returns it for a null output and for a missing entry. Each of these means general failure, but the code doesn't say so. The same habit is spread across the library, for example in CDymQue's AddRequest and SetPluginReqNum and in CYZSocket's -7, -8 and -18.

I'll draw on the library-wide set of result codes in yz/comm/result.h and include it here. Every -1 in this file is a null argument, an invalid position, an unpack failure or an oversized answer. All of these fit kGeneral, which is -1, so the returned values don't change.

I could add a local enum for the store, the way CYzProxySock keeps its own ProxyResult. That pattern is for results that mean something different under the same numbers, and these don't. One shared header is better: the trade manager sees one numbering, and the values can be pinned in a single place.

A few edge cases need care. GetAnsBin and UnpackLocked return lengths and totals on success, so only the failure paths change, and a positive return still means a size. GetReqAtt still zeroes *out before failing on a missing entry. Callers that compare against -1 probably keep working because the value is identical, but comparisons in other files are worth converting to kGeneral as well. A static_assert in the tests should fix kGeneral at -1, together with the other codes, so that a rename cannot shift a number. The existing answer-store tests should check against the named constant.